The chorus unit's oscillator amplitude correction is being reworked, and one effects test still demands that controlUpdate rescale each oscillator by exactly one fixed correction factor, compared bit for bit. That test blocks the rework and asserts an internal detail rather than audible behaviour. The suite should stop requiring that exact arithmetic while still covering chorus delay bounds and impulse responses.

ChorusControlUpdateRenormalises builds a ChorusUnit at 44100 Hz, drives it at the fastest speed for 37 samples so the rotating oscillators drift off the unit circle, then copies the unit, calls controlUpdate, and uses EXPECT_EQ to require each oscillatorX/oscillatorY to equal the old value times g = 1.5 − 0.5(x² + y²). It also checks that the squared radius error shrinks to under a tenth of its previous value plus 1e-6. Exact equality ties the test to one formula, evaluated in one order, at one call site.

With the correction changing, probably in where it runs or how it is computed, that exact check can no longer hold, and relaxing it would still leave the test aimed at controlUpdate specifically. I'll drop the test. ChorusDelaysStayInsideTheLine and ChorusImpulseResponses remain as they are and continue to check behaviour. The oscillator accessors and any drift coverage elsewhere still need a look, to see whether they are kept or are needed by the new approach.